Stopping record work is split across two mechanisms today. The record index carries its own cancel flag, while record reads take a separate stop callback. Because of this, looking up one record of a file cannot be stopped by the caller's limits until the record's bytes are being read. When a lookup is stopped, it should report that it was stopped, not that the record does not exist or that the lookup failed.

I want one stop signal that the caller hands to both the index pass and the reads.

Separately, the decision of whether a record is the whole file, and so can serve as its own converter input, is hard-coded in the conversion code for PDB, MOL2 and XYZ. It should sit with the records and follow each record rule's own description.

Right now a `TRecordIndex` owns a cancel signal that anyone can set through `Cancel()`. `TRecordIndexBuilder::Step` polls `index_.CancelRequested()`, and `Open` hands `index_.cancel_` to the `TSignalledReader` so that a blocked read can be cut short. `ReadRange` uses a different kind of stop: `TRecordReadLimits::Stop` is a `TStopCheck` callable, checked as `limits.Stop && limits.Stop()` before each piece. `ReadFileRecord` builds a private index and walks it with a builder that has no stop at all. So a caller who passes limits with a stop can only interrupt the final read, and not the scan that may cross a large file to find record `index`. The conversion code shows the same friction: it wraps a deadline in a lambda.

I want a single stop token that the caller owns. The builder takes it in its constructor and keeps it as `stop_`, polls `stop_.StopRequested()` in `Step`, and gives it to the `TSignalledReader`. `BuildRecordIndex` takes it as a parameter placed before `onRecords`. `TRecordReadLimits::Stop` becomes the same token type, so `ReadRange` just asks `StopRequested()`. `ReadFileRecord` can then pass `limits.Stop` to its builder, and one stop covers both the scan and the read.

The alternative the code suggests is to keep `Cancel()` on the index and have callers call it. I'm not taking that route. It ties stopping to the object being stopped, it forces a second channel for reads, and a deadline would need a thread to call `Cancel`. A token can also be built from a deadline, as the converter does with `TStopToken::At`. The index header therefore loses `Cancel`/`CancelRequested`, and its comments now describe a pass stopped by the token it is given.

The edge case is in `ReadFileRecord`. If the token stops the scan before the record is known, the index state is `kCancelled`. The old fallthrough would report "no record N" as `kFailed`, which is wrong. I check for `kCancelled` first and return `TRecordRead::kCancelled` with "the read was stopped", the same text `ReadRange` uses. If the record was found before the stop, `ReadRecordWithin` still runs and sees the token itself.

The whole-file test moves next to the index as `RecordIsWholeFileInput(records, index)`. Instead of naming PDB, MOL2 and XYZ, it reads the rule's row: a `WholeFileInput` value of `kNever` rules it out, and `kIfFirstLineHasText` adds the first-line check that XYZ needed. That row field probably needs to be added to each rule's table entry with the same meaning as the old list, and I need to confirm that SDF, CML and SMILES get `kNever`. `FirstLineHasText` moves across unchanged. The index is now `size_t`, so `MakeRecordInput` has to guard `index >= 0` before the cast. Other callers of `BuildRecordIndex`, `Cancel()` or the old builder constructor still need a look and need updating.

Tests should pin down a few behaviours:
- A builder given a token that is already stopped ends in `kCancelled`.
- Stopping the token during a threaded pass keeps the records already known readable.
- `ReadFileRecord` with a stopped token reports `kCancelled`, not `kFailed`.
- `ReadRecordWithin` with a stopped token reports `kCancelled`.
- `RecordIsWholeFileInput` holds for a one-model PDB file.
- It fails for index 1, for SDF, and for an XYZ file whose first line is blank.